In the thumbnail grid, rating, colour labels and deletion are paused while any selected photo has no thumbnail yet. A damaged photo never gets one, so selecting it blocks marking and deletion for good. After Ctrl+A in a large folder, rows far below the screen stay unloaded and deletion is refused until the user scrolls to each one. Marks should apply to the selection at once. A photo that shows "Preview unavailable" should count as seen. Deleting should load the selection's missing previews first, wherever they are in the list, and then ask to move the photos to the Recycle Bin.

Today `selectedPathsWithoutPreview` returns every selected row whose state is not Ready, so a Failed row counts as missing and never clears. The main window disables mark actions unless `selectedPreviewsReady()`, and the trash action shows a box asking the user to wait. Thumbnails only load for the load window around the visible rows. `updateLoadWindow` cancels queued jobs outside that window and requests rows inside it. A selected row far off screen is therefore never requested, and nothing the user does short of scrolling to it will ever make it Ready.

In the grid I treat Failed like Ready in `selectedPathsWithoutPreview`, because that cell already shows "Preview unavailable". I also need a way to load specific paths outside the window. One option is to widen the load window to cover the selection, but the window also drives refinement and discarding of thumbnails that have left it, so I would rather not bend it. Instead I keep a separate list of pinned paths, set through a public `loadPreviewsOf(paths)`, and request each one at a priority between the window's and refinement's. The constants go in the header as -10, -15 and -20, replacing the literals. That way on-screen rows still come first, and embedded-picture refinement still waits.

There is a trap here. `updateLoadWindow` calls `cancelQueuedJobs` for anything outside the window, which would drop the pinned jobs, so it has to re-request the pinned paths at its end. While re-requesting, I prune entries whose row is gone or whose state is already Ready or Failed. `onThumbnailLoaded` removes the path from the list too. `setFiles` clears the pinned list, and it should clear `m_interimPaths` as well, since a new folder makes both stale. An empty list means stop. `requestThumbnail` takes a priority argument, defaulting to the window priority, and refine jobs keep their own priority.

On the main window side, marks are enabled whenever something is selected. Deletion with missing previews starts waiting and shows a "loading N preview(s)" status. When `previewAvailabilityChanged` finds nothing missing, it triggers the move. Any selection change stops the wait, so a deletion never goes through for a different selection. The tests should cover three cases: a damaged photo with an otherwise ready selection, 90 photos selected with Ctrl+A in a small window so rows sit far below the screen, and a reselection while the deletion is waiting. They should also check that a rating reaches both the first and the last file at once.